Many engine classes, such as Font, the managers, Logger, Shader, Camera and GraphicsCore, each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to forget on a new class. Non-copyability should be declared in one uniform, self-documenting way throughout the engine.

Today Font declares Font(const Font&) = delete and a matching deleted operator= by hand, right after its default constructor and destructor. The same two-line block appears in CApp, Logger, WindowManager, Shader, ShaderManager, CameraManager, FontManager, TextureManager, SoundManager, Camera, ObjectXML, GraphicsCore, Utils, SoundEffect and LightManager. The intent, "this owns a resource and must not be copied", is buried in boilerplate.

I'll have each class derive privately (the default for a class) from a NonCopyable base in base/NonCopyable.h and drop the hand-written deletions. Private inheritance keeps the base out of the public interface, so no code outside the class and its friends can convert to it. I'm choosing a base over a macro because a base is clearer and works with tooling. Font keeps its default constructor and user-declared destructor. None of these classes gained move operations before; the base must not add any either. A compile-time check should pin down that Font and the others are neither copy-constructible nor copy-assignable.